The editor layout header keeps its own copy of the module list: an enum of the 23 modules, the page and slot arithmetic, and the module titles. The parameter table already holds all of this, so the editor and the processor can drift apart. If a module is renamed or reordered in one place and not the other, plates show the wrong title or knobs land on the wrong page. The layout should take module numbering, pages, slots and titles from the parameter table. Its own job should shrink to geometry and the captions only the window art draws.

Today the layout header declares `enum class Module` with 23 entries in parameter-family order. It also declares `numModules`, `numFixedModules`, `numPages` and `slotsPerPage`, and works out `pageOf`, `fxModuleAt` and the popup slot with its own division and modulo. Knob indexing is `numColumns * index (m) + index (c)`, and the inverse is a divide and a modulo. A `moduleTitles` array repeats the names "BASS STACK", "SUB ENGINE", "Wobbler" and so on. All of this restates what the parameter table in processor/ParameterTable.h already defines as `subrava::modules`, along with each module's page, slot, title and knob placement. Keeping two copies is the real problem. Nothing checks that they agree.

I'll include the parameter table and number modules as plain ints from `modules::`. `popupSlotOf`, `plateOf`, `visualizerBounds` and `knobCaption` will take an `int module`. The FX slot comes from `slotOfModule`. `moduleOfKnob` and `columnOfKnob` will read `knobPlacement (knob)` instead of dividing. `numColumns` becomes an alias of `knobsPerModule`. `moduleTitles` and `moduleTitle` go away, and the window art uses the table's `moduleTitle`. `ownControlCaptions` stays here, because only the art draws those captions, but it is now sized by `modules::count`. `numPlates` stays because plates are purely a window concept. I move it up next to the modules comment.

The other route would be to keep the editor's `Module` enum and static_assert it against the table. That keeps the duplication and makes a rename a two-file edit. Plain ints match how the table already speaks, and `modules::bassStack` reads just as well at call sites. In exchange I lose some type safety at plate and caption calls. I think that is acceptable: the functions are small, and `Plate` and `Column` stay strong enums.

The column order still has to match the table's roles: in, out, mix and the module's own control. A static_assert comparing `index (Column::…)` with `knobColumnOf (ParameterRole::…)` pins that down, so a reorder in either place fails the build. I'll add one more assert as a spot check that `knobIndex` and `moduleOfKnob`/`columnOfKnob` round-trip for the last module, `limit`, with `Column::own`. For the fixed modules, `plateOf` and `popupSlotOf` return before calling `slotOfModule`, so that function only sees FX modules. I still need to confirm what it returns in that case.

Callers need updates. The mock-controls drawer's `knobShown` should use `knobPlacement (knob).page`, comparing against `everyPage` or the current page in place of `isFxModule`/`pageOf`. Loops over `slotsPerPage` become `modulesPerPage`. `drawPlateLabels` takes an int module and is passed `modules::bassStack`/`modules::subEngine`. `fxModuleAt` and `numPages` now come from the table. In the art code, title lookups should go through `subrava::moduleTitle`. I should grep for any remaining `Module::` uses.

In the layout tests, the loop bound becomes `modulesPerPage`. The `pageOf` expectation and the `fxModuleAt (1, 0) == wobbler` checks are dropped, since page and module order belong to the table and its own tests should cover them. The tests keep the knob-number to plate mapping, `8 + 12 (page - 1) + 4 slot + column`. They also keep the popup slots -1 and -2 for the fixed modules and the fixed bounds expectations, such as the bass stack's own knob at {107, 248, 42, 42} and limit's out at {713, 428, 42, 42}. These show the geometry did not shift.